In the folder-tree window, moving with the arrow keys does not behave like clicking. When the user steps through folders or files with the keyboard, the folder label, the history line, the file list, the file label and the Copy button should follow the current item exactly as they do after a click, and no stray dialog should appear. Separately, the System Configuration Options window is too narrow: its title is cut off in a window manager's bold title bar, and texts inside the window should also show whole. Both issues make the program awkward for keyboard users and look broken.

The tree window already handles clicks. The existing start-folder test opens the tree at a folder and checks the directory label, the history, the file list, the empty file label and the disabled Copy button. Nothing checks what happens when the current item moves by keyboard. My guess is that the panes are refreshed from a click-style signal rather than from a change of the current item, so an arrow key moves the highlight but leaves the labels and file list stale. I still need to look at how `trvDirectory` and `lsvFiles` are wired before I change anything. The right behaviour is for the current item, however it was reached, to drive the panes, so clicks and keys share one path.

For the test, I open the tree in "Access Subdirectories ..." mode with `srv1` as the temp directory, show it, and process events so the start folder is selected. A small helper gives a widget focus and sends a real key press and release through `QApplication::sendEvent`, which is much closer to a user than calling slots directly. After Down on `trvDirectory` there must be a current item. Its key, read through the `Qt::UserRole` index into `form.tree`, must differ from `srv1`, and `lblDirectory` must show that key. That folder has no history, so `lblHistory` should be empty. Up must bring back `srv1`, "First epoch" and the six files.

On `lsvFiles` I press Home and then Down. This makes the second item current no matter where the selection started. Then `lblFile` must equal the text of item 1, and Copy must be enabled. The whole sequence must end with `ui.shown` empty, because key navigation should never raise a message box. One thing to watch is that Down from `srv1` may land on a child or on a sibling, depending on expansion. The test therefore only requires a different folder whose key appears in the label, not a specific one.

For the options window, the title "System Configuration Options" needs room in a bold face plus the title bar's icon and buttons. I measure the title with the application font set to bold and require the window to be wider than that width plus 100. The launcher tests use their own, larger allowance for the same idea. I also run the shared `CutTexts` helper over the window and expect an empty list, so no label or button text is clipped once the window is widened.

This file needs `QApplication` and `QKeyEvent` for the key helper, plus the `CutTexts.h` header. The fixes themselves go in the tree window's selection handling and in the options window's sizing. The existing label checks for "Data Configuration" and "Calibration Configuration" should keep passing afterwards.